The logistics route screen and the other list screens each drive their loading spinner in their own ad-hoc way. The route screen should show its spinner over the list while the route loads and drop it when the screen is left, and it should do this the same way the other list screens are being moved to.

Today TamvoLogistViewController holds a ProgressHUD::Hold called spinner_, and isLoading() reports spinner_.isHolding(). The header already says viewDidDisappear ends the route's spinner if the screen is left before the route came. The coupon list, the shipment list and the order menu are all moving to a shared loading wait from ui/TamvoLoadWait.h. So I am replacing the raw hold here with a TamvoLoadWait member named loading_, and isLoading() becomes loading_.isWaiting(). I prefer this to keeping a hand-rolled hold per screen because the helper keeps the "wait begun" versus "spinner shown" distinction in one place. The order list, for example, reads isShowing separately from isWaiting.

The ProgressHUD include goes, since nothing in this header names it any more. The .cpp still has to be changed. loadData should start the wait, the route reply (success, refusal or no network) should end it, and viewDidDisappear should call the helper's disappearing path instead of spinner_.stop(). A test should check three things. isLoading() is true while the route request is out and false once any outcome arrives. Leaving the screen mid-load takes the spinner down. And it takes only this screen's spinner, never another screen's.